Replay rejects sessions where the recorded program exited while calls into the core library were still open, for example exiting from inside a callback. Reading reports "the call never returns", so these sessions cannot be replayed at all, even though they are complete recordings. Replay also treats calls with credential parameters loosely: any arguments match the recorded call, and the strategy output echoes the caller's credentials in full. I want such sessions to replay as far as the recorded process went. I also want credential calls compared strictly against what the session holds, which is redacted unless the recording kept secrets.

Today `read` walks the records, keeps a per-thread stack of open calls in `open`, and insists on a closing record. After the loop, any thread whose stack is non-empty makes the session invalid with "the call never returns". The recorder is getting a record that marks the process exiting, written while calls may still be open. The reader has to understand that record, or every session from a program that exits mid-call is refused. I'm adding a `session::exited` kind that carries the thread, and an `exited` flag in `read`. Once it is set, the only record allowed after it is `session::end`, and anything else is "a record after the exit record". Open calls are excused only when the exit record was seen, so the existing check still catches a genuinely truncated or inconsistent stream.

Replay has to follow that. In `leave`, the loop looks at the thread's next record. When a call was recorded as never returning, the next record is the exit, not a result, so I treat `session::exited` like an unexpected call and depart with the "strategy\treturn" line. The strategy returned where the recorded process didn't, which is a real divergence. In `finish`, the first unconsumed record normally produces a "strategy\tend" departure. If that record is the exit, the strategy stopped exactly where the recorded process stopped, so I skip the departure. I only test the first unconsumed record. Since reading forbids anything but the end record after an exit, that is probably enough, but it's worth confirming how end is tracked in `consumed`. `describe` needs a line for the new kind, "session\texit", so a departure pointing at it reads sensibly.

The second problem is credentials. `enter` currently asks `session::secret_parameter` whether a function has a secret parameter and, if so, accepts any fields. It also builds the strategy line from the raw `fields`, so a departure prints the caller's password. The recorder redacts secret parameters unless the header flag says secrets were kept, so the fair comparison is against the redacted form. I read the flag into `Session::secrets_kept` from the header's flags word, which used to be discarded. Then `enter` computes the mask of secret parameters (now a set, `secret_parameters`, rather than one index), redacts those fields with `redacted_fields`, and uses the result both for matching and for the strategy line. When secrets are kept, the mask is zero and the raw fields are compared, which is the strict behaviour a kept-secrets session deserves.

I prefer this to keeping the "secret means match anything" shortcut. That shortcut hides real divergences in the non-secret arguments of the same call, and it never stopped credentials from reaching the output. Redacting in the replayer, the same way the recorder does, keeps one definition of what a secret is. That depends on `redacted_fields` and `secret_parameters` in the session code matching the recorder exactly, which I need to check.

Other places need updating too. The session constants need the new kind and the `secrets_kept` flag bit. The recorder must emit the exit record and set the flag. Any other consumer that switches over record kinds should be looked at so it doesn't mishandle the new one.

Tests should pin down several cases. A session that exits inside an open call reads cleanly and replays, with no end departure when the strategy stops there. The same session replayed with a strategy that returns from that call departs on return. A record other than end after an exit is rejected. Without an exit record, an open call is still rejected. A credential call matches only when its non-secret fields match, its departure line shows redacted values, and with secrets kept the raw fields must match.